Plot frequencies are kept in single precision, from the axis window to marker positions. At high carrier frequencies with fine steps, neighbouring data points then round to the same value. Markers saved in a workspace come back at the wrong point, and readouts cannot tell adjacent points apart. Frequencies on plots should keep the full precision of the data. Workspace restore should put each marker back on the exact point it marked.

In RestoreState the workspace's FMin and FMax are cast to float before they are stored in fFmin and fFmax. Each restored marker's At, and MarkerOneAt, is likewise set to float(PointX(i)). A float has only about seven significant digits. For a band in the GHz range written in MHz, that is too coarse to separate neighbouring points, so a saved marker re-snaps to a nearby point. The plot members are turning into doubles: fFmin, fFmax, TMarker::At, MarkerOneAt, the failing-layer key's Fmin and Fmax, and LtoF's argument. The data's frequencies are now read as doubles and scaled to MHz. With all that, the explicit float casts here only throw the precision away again. So I drop them and assign the workspace values and PointX(i) directly. Values and scale bounds (fSmin, fSmax) stay float, because they need no extra precision.

I still want to check that PointX returns double. A test should save a workspace with markers on adjacent points near a high frequency and reload it. Each marker should land on its own point, and the frequency limits should survive unchanged.